When UDP loaded latency runs beside a download or upload, the server's echoed packet counts for those latency datagrams are written into the transfer's reading. They then mix with the suite-wide packet-loss measurement that the transfer is meant to report. The resulting loss figures describe neither stream. A transfer's packet counts should come only from the suite-wide measurement, with the echoes used only for latency. The stand-alone UDP stage should keep reporting its echoed counts, since they describe the same datagrams the server counts. Tests should pin down both behaviours, including with dropped datagrams.

Today every UDPLatencyReceiver does the same thing with a "RECV" echo. It adds a latency measurement to its series, and it calls updatePacketLoss on the calculator with the echoed received count, duplicates and highest id. StagePacketLoss creates the receiver whenever enableUdp is set, both as the companion of a transfer and in the stand-alone form. So the transfer's calculator takes in counts from the companion's own datagram stream. The current test even asserts this. It expects m_packetsReceived to be within one of sent × (1 − dropRate) and m_packetMaxId to equal sent − 1 beside a transfer.

A calculator holds a single packet-loss measurement. Beside a transfer, that measurement belongs to the suite-wide loss test, the one where the second transfer carries what the server received. Feeding the echo stream's counts into the same slot overwrites or blends two unrelated streams, so the reported loss is wrong. The echoes belong in the calculator only in the stand-alone stage. There the echoed counts and the polled counts from StagePacketLossReceive describe the same datagrams.

The obvious shortcut would be to hand the companion receiver an empty calculator pointer. That doesn't work. The receiver holds the calculator weakly and ends when it is gone or done, so an empty pointer would stop the latency loop as well. A separate throwaway calculator would also be odd, because the loop's lifetime is tied to the transfer's calculator. I'll add a boolean to the constructor saying whether the receiver feeds counts, and skip the updatePacketLoss call when it doesn't. StagePacketLoss knows which form it is in: m_receiveStage is non-null only stand-alone, so it passes that. The header comments on both classes need to explain why counts stay out beside a transfer.

For edge cases: with a drop rate of 1.0 no echo arrives and the counts were already -1, so that case simply joins the general rule. Beside a transfer with a single transfer in the suite, no suite-wide report arrives either. So m_packetsReceived and m_packetMaxId should both be -1 for every drop rate, not just the full-drop case. The sender side, m_packetsSent, is unaffected.

In the tests, the companion test should drop its echoed-count assertions, assert -1 for both fields in all cases, and lose "AndLoss" from its name. The stand-alone test should run at drop rates of 0 and 0.25 against a fresh peer each time, releasing the suite between iterations. At 0.25 it expects received to equal sent minus sent/4 exactly. That assumes the peer's dropping is deterministic, which I should confirm before relying on integer equality. The direct UDPLatencyReceiverTest constructs a receiver and checks the server's counts, so it must pass true for the new argument. Its kind argument changes from 5 to 0 there, the stand-alone kind.

Elsewhere, the suite-operation test that checks the second transfer carries what the server received should gain a case with UDP latency enabled. It uses a 0.25 drop, a 5 ms latency delay (faster than the 10 ms loss interval) and a parameter threaded through runSuite. This pins down that the transfers' own echoed datagrams no longer leak into the suite-wide counts. Any other caller of the UDPLatencyReceiver constructor will need the extra argument too.